The dialog forms have no test for list boxes or radio buttons, and one real bug sits next to that gap. Field id 0 can still be addressed: a call such as SetFieldText(0, ...) probably lands on an unnamed label instead of failing. Id 0 should never address anything. I also want lists and radio groups pinned down as a user drives them: arrow keys, type-ahead, Enter, clicks, change notifications, one button per group, protecting and unprotecting from callbacks, what goes back to the bound data, and clearing a list.

KVTScreen::State(int id) walks form_.fields and returns the state of the first field whose id matches. It has no special case for id 0. Label and static texts in a form declaration probably carry id 0 because they are never meant to be addressed. So State(0) hands back whichever unnamed text comes first, and SetFieldText(0, ...) succeeds and rewrites a caption. The fix is one early return of nullptr for id 0 at the top of State. I prefer that to guarding each caller, because every getter and setter goes through State. A nullptr result should already make them report failure, though I still need to confirm that each caller handles it.

With that in place, I'll add a PayDlg fixture. It has a list (108) with three items, two radio buttons (201, 202) in group "which", and an edit (203), all bound into a PayData struct. The dialog is its own KVTFieldChecker and records each id passed to VerifyFields. OnChange on the list records the new text, OnChange on 201 protects 203, and OnChange on 202 unprotects it.

The list sequence starts from "2 - Check". Down moves to "3 - Credit Card". A second Down sits at the last item and must fire no change. Up returns to "2 - Check". Typing "3" jumps to the first item starting with that character. So the recorded changes are exactly three entries, and the edge at the end of the list shows up as a missing notification. Enter leaves the list, so VerifyFields is called with 108. I expect that to be the only verify call in the run. Focus later moves only through clicks and KVTSetFieldFocus, and I'll assert left equals just {108}.

For the radios, the data starts with ONE set to "T". Clicking "All stores" should protect 203, so typing "X" after forcing focus there is ignored. Clicking "One store" unprotects it, and "S1" is accepted. Clicking "All stores" again protects the field but must not clear its text. At the end GetCheck(201) is true and GetCheck(202) is false, which shows the group is exclusive. After UpdateApp, ALL reads "T", ONE reads "F", the edit still holds "S1", and IsFieldProtected(203) is true.

Last comes the cleared-list case. After ClearList(108), AddListItem returns index 0, but nothing is selected: GetListSelection is KVT_NONE. UpdateApp then writes an empty string into PYMTFORM rather than keeping the old "3 - Credit Card". The final assertion, that SetFieldText(0, ...) returns false, is the regression check for the State change. The test lives in its own anonymous namespace beside the existing Screen tests.